An Effect switch stalls the audio today. While another thread reloads the voice, blocks are skipped and come out as silence. Their events, note-offs included, then land all together at frame 0 of the next rendered block. MIDI and phonetic state is also shared across the whole module, so every test has to reset it and separate instances can disturb one another.

The wanted behaviour: the old voice keeps singing while the new one reads its files. Every event acts at its own frame. The new voice takes over at the start of a block. Each instance keeps its own MIDI state.

Today the event queue tests start each case, and each row of the table test, by calling ResetModuleState. They have to, because the MIDI and phonetic state lives at module level. The reload test pins down the stalling behaviour. A thread runs an Effect switch whose file reading is held in HoldingSink. A block sent during the hold is expected to be silent at left[10]. The next rendered block is expected to deliver the skipped note-off at frame 0, so the slot is releasing for all 512 frames and its level matches the decay computed across the whole block. The block's own note-on lands in slot 1 after that, and the volume controller from a skipped block applies late.

The cause is that a reload shares the bank with rendering, so rendering has to step aside. Events then pile up in the queue, and Defer() marks them to be handed out before the next block's own events. I could tighten this by shortening the wait or ordering the deferred events better. The silence would stay, though, and every note-off would still be moved off its frame. Loading a fresh bank beside the one that sings avoids both. The switch returns without waiting, and the old bank renders until the new one is ready and is swapped in at a block boundary. The parameter tests move the same way. A switch made while a loader run never ends now sleeps for no time and does not beep, and the old bank is asked to stop only once the new one has taken over.

With no skipped blocks, Defer() has no caller left in the engine. The storage test still needs a way to make stored events late. I'll model that directly: setting blockFramesDone to 1 says a block was rendered, and Begin() then starts a new list, so the remaining releases count as late. The expectations around it stay the same. The storage holds kCapacity events, keeps every release, and counts two dropped events, one of which is the note-on pushed after the releases.

With MIDI state owned by each Sampler, the ResetModuleState calls and the module_state.h include go. A new Sampler built for each table row is already a clean slate. The MIDI tests read sampler->Midi() instead of Module().

The rewritten reload test should pin down what happens during the hold and after the takeover. While the reading is held, a note-off at frame 10 lets the note sound up to it, so left[9] is positive and slot 0 is releasing. A volume controller in the next block sets Volume() to 64/127 at once, and SwitchPending() stays true. After the reader is released and joined, the next block with a note-on should have taken over at its start, so SwitchPending() is false. The volume should survive the switch, which means the engine has to keep the controller state it had across the bank swap; I need to make sure the swap leaves it. The note-on then lands in slot 1, because slot 0 still holds the releasing note. I expect the swap to keep the slots as well, and I'll check that in the engine code.

One edge to watch is the held case itself. If the hold is never reached, the test still releases the reader, joins it and asserts held afterwards, so a failure there shows up without hanging the test.